When a card is rendered through the in-process spooler, nothing reports how many bytes the driver has written until the whole job reaches the sink. A verbose render should be able to show, after each page, how far the driver has got while it is still drawing. That makes it clear which page or escape produced which output.

Today the service's only output hook is jobSink, which gets a document's full bytes once the job is complete. KeptJobs stores those jobs and hands them out through Next. While the document is still open, neither the render tool nor anything else can see progress. I will add a second optional callback to ServiceOptions, jobWritten. It receives the byte count each WritePrinter appended, and it fires before the writer's call returns, so a page that has just ended is already counted when the tool reports it. In Service::OnWritePrinter I call it with `written` after the early return for a failed write with nothing appended. A short write therefore reports only the bytes that actually went in.

KeptJobs gets a Counter() that returns a closure adding to a std::atomic<size_t>, plus a Written() accessor. The atomic is needed because the callback runs on the service's thread while the tool reads the count from its own. Taking the existing mutex is the other option, but a lone counter doesn't need it. The total covers every writer and document of the service, not one job, and the doc comment should say so. The render tool then wires Counter() into the options and prints Written() in its verbose step output. A test should check that the count increases by exactly the appended bytes, including on a short write.